Category labels in a printed table come out blurry. Today the label image for a category cell is drawn only at screen resolution, so on paper or in a PDF the coloured label and its text look coarse next to the sharp vector text in the other cells. Printed tables should show each category label crisply, at a finer resolution suited to paper. The label should keep the same size, colours and layout as on screen, and screen drawing should look exactly as it does now.

Right now categoryLabelImage asks QXLabelDrawerExt::labelImageSize for the cell's size. It builds an ARGB32 premultiplied image of exactly that many pixels, reads the back and text colours out of the category dictionary through NSColorFromDict, and draws the title with drawString. That works on screen. A printer, though, scales the image up to paper resolution, and that upscaling is what blurs the label. The record-table delegate is going to gain a paper path that needs these labels at about four times the screen's density, and it also needs the raw label colours to key a cache of printed labels.

I'll give categoryLabelImage a pixelRatio argument that defaults to 1. The backing image is allocated at size times pixelRatio, and setDevicePixelRatio is called on it, so the painter and drawString still work in device-independent units. I prefer this to having callers pass a larger columnWidth and rowHeight: that would change the label's layout, and the caller would have to shrink the result again. A ratio of zero, a negative ratio or NaN yields a null image; I check !(pixelRatio > 0) so that NaN fails too. An image that fails to allocate at a large ratio also yields a null image, so nothing fills or paints a null image. I'm also moving the colour lookup into a public categoryLabelColors that returns back and text, so the delegate can build its cache key without duplicating the NSColorFromDict calls. It keeps the null-category fallback to an empty Value.

The header declaration and its comment must change to match. The delegate will call the function with a ratio above 1. Tests should check three things. A ratio of 1 gives the same pixel size as before. A ratio of 4 gives an image four times larger in pixels whose device-independent size is unchanged. A non-positive ratio gives a null image. An end-to-end print test could then render the PDF and count pixels near the label's background colour.